Drawing a pie slice with a canvas is slow when the ellipse is large. For every row, each pixel across the ellipse's width is tested one at a time to see whether it falls inside the wedge, so the cost grows with the area of the bounding box instead of with the number of rows. Large or zoomed pies should draw in time roughly proportional to their height. The pixels covered, the outline ring in the pen and the interior in the brush must come out exactly as they do now.

Today `TCanvas::Pie` walks each row from `o0` to `o1`. When the sector is full it emits the pen ring and the brush interior directly as spans. Otherwise it calls `TSector::Contains` on every pixel centre, sorts each pixel into outside, outline or inside, and flushes runs of the same kind as `painter.Span` or `painter.BrushSpan`. That per-pixel loop is the whole cost. A wide ellipse means thousands of predicate calls per row, even though the answer changes only a few times along the row.

The geometry gives something better. Each side of the wedge is a half-plane through the centre. On a fixed row `py` is constant, so each side's test is a linear expression in the pixel's horizontal offset. Along a row it changes value at most once. For a narrow wedge (`cross > 0`), the row's pixels are the intersection of two intervals, which is one run. For a wide wedge, the row is everything except the intersection of the two complementary half-planes, so it is at most two runs around one gap. I can find each interval's boundary by halving on the integers of `[o0, o1)`. That takes a logarithmic number of evaluations of the very same predicate `Contains` used, with the same `>=` in the narrow case and the same strict `>` in the wide case. So boundary pixels are decided exactly as before. This is also why I prefer it to solving the line equation for x analytically: a closed-form crossing point would need its own rounding and could disagree with the old per-pixel result by one pixel at the edge.

So I add a small helper that returns the sub-interval of `[lo, hi)` where a test holds, given that the test flips at most once. If the first and last pixels agree, there is no flip and the answer is all or nothing. Otherwise it bisects, keeping one index on each side of the flip. `TSector` gets a `Row` method that returns up to two runs in place of `Contains`. The full case becomes a single run covering `[x0, x1)`, so `Pie` no longer needs its own full branch. It simply clips each run against the ring `[i0, i1)`: the pen on both outer parts, the brush on the middle.

Edge cases follow from that. An empty range returns empty. A radial with zero vertical component makes its test constant along the row, which the agreeing-ends check covers. A half-turn wedge has `cross` equal to zero and so goes down the wide branch, as it did before. An empty gap in the wide case means the whole row. The run builder drops empty runs, and the clipping against `i0`/`i1` can produce empty ranges. The old code already passed such ranges to `Span`, so it probably tolerates them, but that still needs a look. One more thing I should confirm is that floating-point rounding keeps each linear test monotone in x. The offset grows with x and each test multiplies it by a constant, so it should be, but it is the assumption the search rests on.

The radii drawn afterwards for non-full sectors are a separate block that keeps using the sector. I need to check whether anything else still calls `Contains`; if not, it can go. I also need `<array>` for the fixed two-run storage.

For tests, I want to render pies across many start and end angles and compare them pixel by pixel with a reference that tests every pixel centre. The angles should include axis-aligned radials, exact half turns, very thin and nearly full wedges, and pen-only, brush-only and both. A very large ellipse should also be drawn to confirm that the time now scales with its height.